The engine exposes option values and history through a grab-bag of accessors on itself, such as OptionValues() and HistoryValues(). We want options and history reached through their own owners, so callers like EngineContext stop depending on engine-level shortcuts and each concern stays in one place.

Right now EngineContext reads the unit scale code through engine_.OptionValues().UnitScaleCode. It does this in two places: in UnitScaleCode() and when it passes the code on to AddHistoryEntry. The calculator list window reaches DefaultCalculator and Favourites the same way, and the tests do too, via EngineAccess::Session(...).OptionValues() and HistoryValues(). Options are being moved behind a store object that the engine hands out through Store(), which exposes Values(). History is moving the same way in the tests, where EngineAccess::History(engine) has Save, Load and Values. So I'll switch each caller of OptionValues() to Store().Values(). I won't keep a forwarding OptionValues() alongside it, because that would leave two ways to reach the same data.

The change here is only the path to the data. The value passed to AddHistoryEntry is still the current UnitScaleCode, and EngineContext's public interface stays the same. The calculator list window and the tests are moving in the same way. Any other callers of the old accessors still need a look. The existing tests should pin this down. Setting UnitScaleCode through the options object should still change prompts and unit suffixes, and history entries should still record that code.